Per-type hash functions are long hand-written lists of hashCombine calls, and each type treats optionals, vectors and time points differently. Reading string arrays from JSON also needs a small lambda repeated per file. Hashing should be short and uniform, built on one shared definition of how each kind of field is mixed in, and string-list JSON fields should be read in one step, so new fields are harder to get wrong.

Here, the std::hash specialisation for InventoryEntry starts from a zero seed and calls hashCombine for each field. For settings and licenceFiles it mixes each element and then the vector's size. fromJson builds a local strings lambda and passes it to in.at(key).array(...) for both fields. Elsewhere in the project the same job is done differently: BrewCask uses value_or("") for optionals, which folds an absent value into an empty one; AppcastItem mixes a has_value flag; StoreListing uses -1 for a missing date. The cause is that there is no shared helper, so each author chose an encoding. I would rather have one variadic hashValues that knows how to mix optionals, vectors and time points than keep refining these per-file lambdas. A JsonIn method that reads a string list is better than moving the lambda into a helper in every source file.

For this file, InventoryEntry's hash becomes a single hashValues call over all ten fields, in the old order. fromJson reads settings and licenceFiles through in.strings. I still need to check that the vector handling in hashValues keeps element boundaries or length, so that ["ab"] and ["a","b"] hash differently, as the old size mixing helped ensure. I also need to check that in.strings rejects a missing key or a non-string element the same way at().array did. Hash values will change, so anything that stores them needs a look. Tests should pin down that equal entries hash equal, that absent and empty optionals differ, that split vectors differ, and how strings parses and fails.